The multipart upload benchmark runs the whole sequence itself: it creates the upload, drives the part uploader and completes the upload. Other benchmarks and tooling that want to push a large file up in parts would have to copy that sequence. I want one shared bench helper that uploads a file in parts using the app's default part size, so every benchmark measures the same path.

The 256 MiB multipart benchmark currently calls createMultipartUpload, builds a MultipartUploader from a plan and the file, calls upload with empty callbacks, and then calls completeMultipartUpload. All of this sits inline in the timed loop. The app's upload runner now also uses this multipart path, so more benchmarks will probably want to run it. I will move the sequence into the shared bench support file as uploadInParts, taking the client, bucket, credentials, key, path and size. The helper builds its own plan with MultipartPlan::forSettings at AppConfig::defaultMultipartPartSizeMB, so callers cannot pick part sizes that differ from each other.

The benchmark then calls the helper inside the timed region, and the MultipartUploader include can go from the benchmark file. The support file needs the config, plan, uploader and client headers. The benchmark still builds its own plan elsewhere. I need to check whether that plan uses the same settings; if it does not, the measured part size changes without anyone noticing. No test is needed beyond running the benchmark and checking that it still completes the upload.